When the run journal holds finished-move records and writes them out in batches, a batch that fails to reach the disk (for example because a file size limit is hit) should not lead to a journal that claims a move is in flight when that move was never made. The move whose intent came last must be refused instead. The records already held must not be lost; they should still reach the file when the journal does its last write. Recovery depends on the journal telling the truth about what happened.

RunJournal holds move records in memory and flushes them in batches, and willMove records the intent for the next move before it is made. I need to check what happens today when the flush that carries an intent fails. Probably willMove either reports success anyway or leaves the intent in the held records. Either way the final write could then put out an in-flight intent for a move the caller never performed, and a later recovery would act on that. The fix belongs in the point where willMove triggers the batch write. If that write fails, willMove returns false and takes its own intent back out of the held records. The done records before it stay held, so the journal's last write, when it is destroyed, still gets them out. Dropping the whole batch would be simpler, but it would throw away moves that really happened.

The test should make the write fail partway through a long plan. I plan 3000 moves, ignore SIGXFSZ, and set RLIMIT_FSIZE to just 100 bytes past the journal's current size. Then I alternate willMove and didMove until willMove refuses, and restore the limit and the signal handler afterwards. The refusal must come after at least one move. Once the journal is reset, the file must show nothing in flight, exactly `refused` done moves, and the last of them must be the move just before the refused one.